The dashboard window can open larger than the screen it is on. This happens when the saved geometry comes from a bigger monitor, or when the default size or minimum size at scale factor 2 is too big for a small display. The window's edges and controls can then end up out of reach. The window should always open within the available screen area, whether it is starting fresh or restoring a saved size.

Right now the DashboardWindow constructor sets the minimum size from minimumSize with no limit. It then either calls restoreGeometry with the saved "dashboard/geometry" bytes, or falls back to resize(defaultSize). None of these values is checked against the screen. A geometry saved on a large external monitor comes back unchanged on a laptop. At a scale factor of 2, the default size can also exceed what a small screen offers. I'll take the primary screen's availableGeometry size as the room available, falling back to defaultSize if there is no screen. I'll bound the minimum size, the default size and the restored size to that room with boundedTo. The restored case needs its own resize after restoreGeometry succeeds. Bounding the minimum size matters too, because otherwise it would keep a restored or default size from shrinking to fit. I'm using the primary screen rather than the window's own screen, since the window isn't shown yet at this point. The window's source file needs QScreen included.

The dashboard test should pin three things. First, the default size really exceeds the test screen, and the first window still fits. Second, a saved size that is within the screen round-trips exactly. The 900×650 resize becomes 790×590 so that it fits the screen. Third, a size larger than the room comes back as exactly the room.